Several test files each keep their own snapshot of "the user's work" in the two vendor lists: rows, markers and highlighted positions. They disagree. The end-to-end commit tests' version leaves out vendor names and uses a different layout from the unit commit tests' version. The screen-state snapshot is a third variant. So a refused or failed save could silently scramble names and the end-to-end checks would not notice. I want one shared description of the lists' state, available wherever the tests drive the control, so every "the moves are kept" assertion compares the same complete picture.

Today the end-to-end fixture `OnTheDemoServer` builds its own snapshot. For each of `lstVendors` and `lstSelectedVendors` it joins the ID column and the marker column (column 2) and appends the highlighted positions. It never looks at column 1, the names. The unit commit tests have a free function that formats each row as ID/name/marker followed by "highlighted" and a comma-separated list of positions. The screen-state helper builds yet another shape. Three copies means three ways to drift, and the end-to-end one is the weakest, because a retry that kept IDs and markers but swapped names would still pass.

The natural home for the snapshot is `ControlDriver`. Every one of these tests already holds one as `ui`, and it already offers `rows`, `highlighted` and `buttonStates`. I'll add a const `work()` there that uses the fuller format from the unit tests, ID/name/marker per row and the positions after "highlighted", one line per list. I prefer this over keeping a member on each fixture, or a free function in a shared header, because the driver is the thing that knows how to read the lists. It also sits beside `buttonStates`, which is the same kind of summary.

The callers follow from that. In this file I remove the fixture's `work()` and call `f.ui.work()` at the points where the moved state is captured and later compared after the refused post and after the server goes away. The unit commit tests drop their free function and call `ui.work()` as well. `screenState` seeds its list with `ui.work()` instead of building the columns itself. The screen-state strings change shape, but those tests compare two captures against each other, so they probably don't rely on the exact text. That still needs a check. The unit tests that search for substrings like "8/Eight/000008N" keep working because the format is the one they were written against.

One thing to watch is that `work()` walks `ids.size()` and indexes names and markers by the same position. This relies on the three column reads having the same length, which should hold for a single list. In the end-to-end tests the captured-then-compared assertions now also cover names. A refused post or a dead server must leave every name in place as well as the markers and highlights. The assertion that "000123N" appears in the selected list's markers stays as it is.